Recomputing habitat for every animal is slow in big zoos. Each animal sums the Points of its cage's objects on its own, once for items of its continent and once for toys and shelters. A cage with many animals repeats the same sums again and again. The results must stay exactly the same, only faster.

TAnimalList::CalculateHabitat first counts each cage's animals and its animals per species. It then calls AnimalHabitatWithCompany for every animal. Down in animal.cpp, ComputeHabitat and ComputeMorale each call CagePoints over the cage's objects. One call filters by the species' continent, the other by the Morale or Shelter category. Within one pass nothing in the cages changes, so these sums only depend on cage, or on cage plus continent. That means repeating them per animal is pure waste.

I'll create one memo inside CalculateHabitat, next to the cages map, and pass it by reference into AnimalHabitatWithCompany. From there it reaches ComputeHabitat and ComputeMorale as an optional pointer. Other callers that pass no memo keep computing the sums directly, as they do now. The memo lives only for this pass, so it can never go stale after objects move.

Morale sums are keyed by cage. Item sums are keyed by cage and then continent, because two species in one cage may differ. A test should show habitat and morale values are identical with and without the memo, for a mixed-continent cage.